The editor's tests drive every dialog through a scripted prompter. Features that need a colour chooser or a Save dialog have nothing to script, so those paths either open real platform dialogs or cannot be tested at all. Tests need to supply the chosen colours and save paths, see which file filters and default extension were offered, and treat an empty script as a cancel.

The Prompter interface is gaining two pure virtuals: ChooseColour, and AskSavePath, which takes filters and a default suffix. That means FakePrompter in this test file no longer compiles until it overrides both. Today the fake scripts Ask answers, dialogs, menus and a single font answer through font_answer and font_to_choose. A single value like that is too weak here, because a test may open the colour chooser more than once, or be asked for more than one save path. So I'm using queues: a std::deque<QColor> of colours and a std::deque<QString> of save_paths. Each call pops the front entry, and an empty queue returns false, meaning the user cancelled. That lets a test script both the accept and the cancel branches without extra flags.

For the Save dialog, the test also has to check what the caller offered. I'm recording every call's filters and default_suffix in saves_asked, and recording happens even when the call is a cancel. That way a test can assert the offered file types and suffix regardless of the answer.

The AcceptingPrompter in another test needs stub overrides too; those just return false.